When a table write goes wrong because the meter stops answering, the meter can keep its earlier versioned information line. That line then claims a table that may no longer be there. It happens when the unanswered value is the first one sent: the meter may have taken it, but no information line is written.

Any write whose value went unanswered should leave the meter with the line form that has no version. The user should still get the single no-reply message and no more.

Right now `informationClaim` returns `None` whenever `accepted == 0`, even if the write timed out. A value that went unanswered is never counted as accepted, yet the meter may still have taken it. So if the first value times out, no line is sent and the old version line survives on a table that may have changed.

The spec table editor makes this worse. It skips the line after any time-out or once its window has closed. The fix belongs in the claim itself: when `timedOut` is set, the answer is `Changed` instead of `None`. The spec table editor then only needs to hold back the line after a password request, rather than skipping it on a time-out or a closed window. `Whole` stays out of reach after a time-out, because the unanswered value keeps `accepted` below `sent`.

The `noteReply` comment says a later reply could be an earlier value's late answer. That no longer holds once the sending waits for each value's own late answer, so I will reword it.

Each editor ends its write the same way. It sets `notWritten = toWrite - accepted`, then shows `noReplyMessage` when the write timed out and the window is still open, and in the spec table and thermocouple editors only when the write is the user's own. I will fold that tail into two members of the result: one that only counts, and one that counts and also tells the user when asked to.

Tests should pin these cases:
- a time-out with nothing accepted gives `Changed`;
- nothing accepted and no time-out gives `None`;
- the count is `toWrite - accepted`;
- the message appears only on a time-out, and only when the caller asks for it.